Opening a venue file reads it into memory however large it is, so a stray or corrupted huge file can exhaust memory before parsing even fails. Oversized venue files should be refused like any damaged file, with the current patch left untouched.

Right now ReadVenue refuses damaged files: it shows "场景文件已损坏！", keeps the current patch, and remembers no path. But it probably pulls the whole file in before it decides anything, so size alone never stops it. I want a fixed upper bound on venue file size, kMaxVenueBytes, and a size check before any bytes are read. Anything above the bound takes the same damaged path. I could instead read in chunks and give up partway, but checking the size up front is simpler and never allocates for the bad file. Reusing the existing damaged message keeps what the user sees consistent, and no real venue comes close to the cap. The comparison has to be strictly greater, so a file exactly at the cap is still accepted. I also still need to check how a failing file_size call is handled.

The test starts from a valid venue body and then grows the file to one byte past the cap with resize_file. The file is sparse, so the test costs no disk. It should pin down four things: ReadVenue returns false, exactly the damaged message is posted, the three patched fixtures remain, and Remembered() stays empty.